Every monitor feed snapshot re-serialises every program ever seen, including ones that have ended and whose text can no longer change. The work, all done with the state lock held, therefore grows with history rather than with what is running. Each program's buffer is also sized for the worst-case escaping of every worker name, so a long program list faults in far more memory than it uses. I want the cost of a snapshot to follow the live programs, with ended programs reused as already-written text, and the output to stay byte-for-byte the same as now.

Right now writeFeedJson walks state.programs and calls appendProgram for each one on every cycle. appendProgram reserves kProgramRoom plus jsonStringBound of the block, and for each worker kWorkerRoom plus jsonStringBound of the name. It then writes through a raw Cursor into that reserved space and trims the string at the end. An ended program produces the same text every time, and its worst-case reservation is paid every time too. Both costs land while the lock is held.

I plan to carry a small cache between snapshots. It holds one string per position in the program list: the serialised text once the program is no longer live, and an empty string while it is. The header can promise that programs are only ever appended, so a position keeps naming the same program. The cache belongs to one MonitorState and is used by one thread. In the loop, a non-empty cached entry is appended directly. Otherwise the program is written as before, and if program.live is false, the slice from the start offset is stored. The cache vector only grows to state.programs.size() when an ended program first needs a slot, and a stored entry is never empty, so emptiness reliably means "not cached". buildFeedJson gets a throwaway cache, so its output is unchanged. Whatever code calls writeFeedJson every cycle probably needs to keep one cache alive next to its reused out string, and I still need to find and update those call sites.

For the reservation, I will start with the plain name length instead of the escaped bound. Before each worker is written, I make sure at least kWorkerRoom plus jsonStringBound of that name remains at the cursor. If it doesn't, the string is resized and the cursor is rebuilt from its offset, because resize can move the data and leave c.at dangling. The closing "]}" needs its own two-byte check, since the plain-sized estimate may already be used up. I prefer this to keeping the worst-case bound, which is what the old code points towards, because names needing heavy escaping are rare and the common case should not pay for them.

Tests should check that repeated snapshots match buildFeedJson exactly. They should cover a program that ends between two snapshots and is served from the cache afterwards, and a live program whose counters change and show up. They should also include worker names full of characters that need escaping, which forces makeRoom to grow the string mid-write without corrupting the text.